On the starting gate a new player should be able to spot his own rider immediately. Today he can't. A new player wears the bike's own riding gear and helmet, and many robots do too: every fourth robot in the first three blocks of the robot table, and every robot in the last block. The fix is that no robot ever wears the bike's default gear or helmet. Each robot should wear one of the three alternatives, so the default look belongs only to the player until he picks something else.

In make_row, the first three blocks get a rider skin from RIDER_SKINS[row % 4] and a helmet from HELMET_SKINS[(row / 4) % 4]. Both arrays end in a nullptr slot, which means "keep the bike's own texture". So in those blocks one robot in four keeps the default gear, and one group of four rows in four keeps the default helmet. Block 3, the alternative paint and wheels, sets neither texture, so all twenty of those riders look exactly like an unchanged player.

I'll drop the nullptr slot and the block < 3 condition. Every row then takes RIDER_SKINS[row % 3] and HELMET_SKINS[(row / 3) % 3]. Turning the gear each row and the helmet every third row walks all nine gear and helmet pairs every nine rows, so neighbours on the gate still look different. Shuffling the other tables to cover block 3 wouldn't help, because the nullptr entries would still produce default-looking robots. I'll make the arrays constexpr so the constexpr make_row can still read them. The header comment must be updated to describe the new rule.

The test should compare the textures as the game actually loads them, not the table strings, since a robot's alternative could in principle resolve to the same file as the default. It starts with every graphics list at "default" and the riding gear and helmet wishes at zero, then for each row builds a player bike and the robot's bike on that robot's model. It checks that neither the rider texture name nor the head texture name matches the player's.